The option parser checks its numeric flags in several near-identical copies of the same strtol-and-compare code. --max-connections, --drain-seconds and --timing-retention-days each repeat it with their own bounds. --threads and --workers go through a separate helper that has the 1 to 256 range built in and writes straight into the options. The copies can drift apart and are tedious to read and extend. I want every numeric option validated the same way, with each option's accepted range and error message staying exactly as they are today.

Inside applyOption there is a local lambda, positiveInt, that parses a string with strtol. It rejects the value if the string is empty, has trailing characters, or falls outside 1 to 256, and otherwise stores it into an int reference. Only --threads and --workers use it, passing either out.options.ioThreads or out.options.workerThreads through a ternary. Three other options repeat the same steps inline with their own bounds: --max-connections allows 1 to 10000000, --drain-seconds 0 to 3600, and --timing-retention-days 0 to 100000. The core check is identical in all four places and only the limits differ.

I plan to replace positiveInt with one lambda that takes the string, a low bound, a high bound and a long out-parameter, and returns whether the value was accepted. I considered extending positiveInt with bound parameters while keeping its int output. The larger ranges would then need a narrowing cast inside the helper. A single long shared at function scope fits all the callers better, and each branch casts once where it stores: size_t(n) for maxConnections, int(n) for the thread counts. Because the helper no longer writes into the target field, the threads/workers branch assigns through the same ternary after validation succeeds. A side effect is that the field is now written only when the value is valid, whereas the old helper already returned before storing on failure, so behaviour there does not change. The error strings stay word for word, and I do not touch the stores for --drain-seconds and --timing-retention-days.

For edge cases, the range checks are inclusive at both ends, as before. strtol on a string with a leading sign or whitespace behaves exactly as it did, since the parse itself does not change. Out-of-range overflow from strtol gives LONG_MAX or LONG_MIN, which the bounds still reject. The new n is declared before value and the option chain. It probably must not collide with the string v or other locals in later branches, and I still need to check that no branch declares its own n.

Tests should cover each option at both bounds and one step past them. They should also cover empty and trailing-garbage input, and confirm that --threads and --workers each land in the right field and that the error text does not change.